Writing a key into a registry store file replaces the whole file, so every other key in it is lost, and a folder or a damaged store gets overwritten. Writing should keep the rest of the store, and refuse, leaving the file untouched, when it is not a readable store.

Today writeRegistryStore builds a fresh store holding only the one key, through buildRegistryStore, and writes it over the path. Any other keys and the key's own child keys are dropped. Whatever was at the path is clobbered, and a failed write can leave a half-written file. I will read an existing store the way the module's reader does: same magic, version 1, its limits on names, value sizes, 512 levels of depth and 16 MiB, no trailing bytes, and names compared ignoring ASCII case. Then I set exactly the given values on the key, keep its children, and write the result to a temporary file beside it before renaming. A missing or empty file starts a new store. I refuse a folder, another kind of file or a damaged store, and leave it as it was.

I am also exposing notAStoreReason so startup can refuse a per-user store that is plainly not a store before seeding, rather than letting the module set it aside. Tests should check that other keys survive, that the key's children survive while its values are replaced exactly, that an empty file works, and that a folder and a corrupt store each come back with an error and stay byte-for-byte unchanged.